When a job's schedule says more than the editor's schedule rows can show, saving the job loses it. One example is noon every day in January, paired with a StartInterval of 3 seconds. Today a save after only ticking an unrelated box, such as low-priority I/O, can rewrite StartCalendarInterval and StartInterval from the rows: the month goes away and the interval changes. The file should keep its schedule exactly as written unless the user actually edits the schedule rows. Only then should the schedule be rebuilt from what the rows show.

The schedule rows in the job editor are a simplified view of StartCalendarInterval and StartInterval. The January calendar entry can only appear as "every day at noon". A 3-second interval also seems to fall outside what the rows express, since after a row edit it comes back as 10. ScheduleExactness::inexactEntries already counts such entries, so the project knows when the view is lossy. Saving probably still writes the schedule keys from the rows every time, whether or not they changed. That is the cause: an unrelated edit drags a lossy round trip through the file.

My fix is to treat the rows like the rest of the form. If the user has not touched them, the writer keeps the schedule values read from the plist unchanged. Once a row is added or a value is set, Bindings reports the job as edited, and the writer rebuilds both keys from the rows. I considered two other routes. One is to widen the rows so they can show months and short intervals. That is a much larger change, and some plists would still be out of reach. The other is to refuse saving, or warn, when entries are inexact. That would block harmless edits. Keeping untouched values is the approach the KeepAlive tests now follow too: the file's meaning stays as written, and only the part the user changed is added.

Edge cases. The first is a job whose schedule is inexact and where the user changes only a checkbox. Both keys must survive byte for byte: the Month dictionary stays a single dictionary and is not wrapped in an array, and the interval stays 3. The second is the same job after a real row edit. The rebuild then accepts the loss on purpose. The January entry becomes a plain Minute 0, Hour 12 entry, the new every-hour row appears as a second dictionary with only Minute 5, and the interval is raised to 10. A third case is reselecting the job after a save. WhenSwitches::update has to reload the rows from the freshly written file, so that any edited state from the previous save does not carry over.

Beyond the writer, I need to check a few things. The edited signal must come from the rule editor model and not just from switch loading, or calling load or update would count as an edit. The saved schedule must also come from the job's original plist and not from a copy rebuilt out of the rows.

The test needs a job with both keys that has two inexact entries. It sets only the low-priority box, saves, and checks that the file keeps the January calendar and an interval of 3. It then reselects the job, adds an every-hour row at minute 5, checks that Bindings reports the edit, saves again, and checks the two-entry calendar array and the interval of 10.